When a document still has a journal from an earlier write that was cut off, saving it today quietly rolls the journal back and then writes the new records over the result, reporting success. The rollback can cut the file back to an older size and take records from the other table, which the window never saw, yet the user is told all is saved. A journal that shows up later is already handled differently. I want one behaviour in every case: a save that meets a journal leaves the document as the rollback left it, reports a write error, and the next save writes.

Right now `save` checks whether the file exists and, if it does, calls `rollBackInterruptedWrite` before opening. If that fails it returns `ReadError`. After opening, it already checks `db.rolledBack()` and returns `WriteError` when the library rolled back a journal that arrived in the meantime. So which of two things happens depends on timing. A journal that is there before the save gets rolled back by hand and written over, and the save returns `Saved`. A journal that arrives between that step and the open gets rolled back by the library and nothing is written.

The first path is the one that misleads. A rollback can shrink the document to a size it once had, which can drop records of the table this save does not touch. Writing over that and saying `Saved` reports one table saved while the other has changed under the window. The tests show how awkward this split is. To make the journal reach the save's own connection, they write an empty journal for `save` with `AfterTheChecks`. They also carry a `timing != BeforeTheOpen` condition on the expected status.

I could keep the early rollback and return `WriteError` whenever it actually rolled something back. I prefer to drop the early step and let the open do the rollback, with `rolledBack()` as the single signal. That gives one path for both timings and nothing to keep in step. It also means the save no longer returns `ReadError` because a manual rollback failed. A failed open still gives `ReadError` for an existing file and `WriteError` for a new one. I should check whether `rollBackInterruptedWrite` is still used by the read path, and whether any caller relied on the old `ReadError`.

The key edge case is a first write of a new document that was cut off, leaving a journal header alone. The first save now rolls it back, the file comes back to size 0, and the save returns `WriteError`. The next save, on the same connection object, writes and reads back normally. Another case is a read-only file: once it becomes writable again, the first save meets the journal and reports `WriteError`, with the old list still in place. The comments on `WriteError` and on `save` need to say that a library rollback is the one change a failed save can leave behind.

The tests should no longer write an empty journal for the save case. They should expect `WriteError` whenever the verdict is `OwnJournal` and the document opens, whatever the timing. The call to `enter` after the read-only reset should expect the old list and `WriteError`, probably through its extra parameters. `aFirstWriteCutOffIsSavedAgain` should pin down the two-step behaviour: `WriteError` and a zero-size file first, then `Saved` with the new record readable.